The SOCKS proxy tests carry their own private class for running danted: it finds the binary, picks a free loopback port, writes a config into a temporary folder, starts the process and waits until it listens. Nothing in that sequence is specific to danted except the config text and the command line. Any other test that needs a packaged proxy would have to copy the whole routine. I want the start-up work to live in the shared test helpers, so that each proxy only supplies its config and arguments. The danted tests must behave exactly as they do now, including skipping when the program is missing.

Right now `TDante` holds a `TTempDir`, a port from `FreePort()`, a `TChildProcess` and an up flag. Its constructor looks for `/usr/sbin/danted` or `/usr/bin/danted` and returns early if neither exists. Otherwise it writes `danted.conf` with the loopback port and an optional `socksmethod: username`, starts the program with `-f <config> -N 1`, sends output to `danted.out`, and sets the flag when the child started and the port answers. The tests ask only `Up()` and `Port()`.

The only danted-specific parts are the candidate paths, the file stem, the config text and the argument list. So I'm moving the generic class into the shared test header next to `FindProgram`, `FreePort`, `WaitListening`, `TTempDir` and `TChildProcess`. It takes the candidates, a name used for the `.conf` and `.out` files, and two callbacks. The config callback needs the port and the temp folder, because both exist only inside the object and danted's `logoutput` line points into that folder. The command-line callback gets the found program and the written config path. I'm choosing callbacks over a virtual-method base class because a subclass would have to run its overrides during the base constructor, which does not dispatch virtually. Passing in a finished config string isn't an option either, since the port is chosen inside. The header then needs `<functional>` and `<memory>`.

In this file, `TDante` becomes a small `Dante(bool WithLogin)` function that builds the helper. The lambda captures `WithLogin` by value, so nothing dangles after the function returns. With the name "danted", the files are still `danted.conf` and `danted.out`. The config text is the same string as before; I'm only joining two literals. The call sites become `const test::TProxyServer Proxy = Dante(...)`.

Returning by value is the point to check. The object owns a temp folder and a running child, and `TTempDir` may well not be copyable or movable. Under C++17 guaranteed elision, returning a prvalue and initialising from it needs neither a copy nor a move, so that works as long as the project builds at C++17 or later. I should confirm that. Inside the helper, `FDir` is declared before `FPort`, so both are ready before the config callback runs. The early return when no program is found leaves `FUp` false, as today.

No new test is needed; the existing ones pin the behaviour. The parameterised `ReachesTheTargetThroughDante`, with and without login, must still reach the target or skip with the danted message. `RefusedTargetGives10091` must still report 10091. On a machine without dante-server, both must skip instead of failing, which confirms the missing-program path still works through the shared helper.